When connecting to the printer fails, the port can keep the device open, with its lock, until the next connect or disconnect. Another program cannot use the line in the meantime, and a retry may hit the stale handle. The operator also sees only the generic "Cannot open port!" message, with no hint whether the cause was cabling, a printer that is off, a bad line setting or an unknown port name. A failed open should hold nothing, should show nothing by itself, and should be able to say why it failed.

Today `PrinterPort::Open` picks serial, parallel or USB by name, and the helpers often return 0 after `OpenHandle` has already succeeded. In `OpenSerial`, a missing CTS or DSR or a failed `Configure` returns with `handle` still set. The current test even states this: the handle stays held after a late failure until the next Open or Close. `OpenParallel` is the exception, because it closes its own handle when the status byte is not 0x80. So the behaviour depends on which step fails, and the held descriptor keeps its lock.

I'd rather not add a close call before every early return, since that is easy to miss when a step is added later. Instead I plan to move the dispatch into a private `OpenByName` and let `Open` clear the stored reason, call it, and release the handle whenever it returns 0. Then `OpenParallel` no longer needs its own close. Each failing step records a reason. Open and configure failures take the device's own `FailureReason`. Dropped modem lines, a parallel printer that is not ready, an unknown port name and a missing USB printer get fixed operator wording. A print queue refusal has already been shown, so its reason stays empty. A public `LastOpenFailure` exposes the reason, and the header's error contract has to say that a failed open releases the device. The main window can probably append the reason to its message.

The unit test should cover each failure row: bad open, bad configure, modem lines off, parallel status 0x88, and a name like COM99:. For each one it should check that Open returns 0, that `IsOpen` is false, that opens equal closes in the device script, and that the reason is exact. A following successful open should report an empty reason, and the prompter should show nothing. The test script needs `failureReason`, open and close counters, `modemLines` and `parallelStatus`, and the `OpenSerial` helper needs to take a port name.